When the page loads terrain tiles, it already keeps every file's bytes in memory. Yet each time the cache asks for a tile, the tile is decoded into a second, host-order copy of its heights. For a 3″ .hgt file that means megabytes written and held twice, for no gain.

A 3″ tile read from a loaded file should read its posts straight from that file's bytes and keep the file alive, instead of copying them. Loading must still reject unreadable files with the same "Failed to load <name>: …" messages, and must still replace an earlier file for the same cell.

Today `loaded_tile_source` finds the loaded file for a cell and calls `read_tile` with the name and `loaded->file.bytes`. The tile that comes back owns its own decoded heights. In `load_terrain_tiles`, each file is first read into a throwaway `Tile`, mainly to check it and to learn its cell. Only after that are the bytes moved into a new `LoadedTile`. The tile type is moving to big-endian posts behind a shared pointer, and `read_tile` is gaining an overload that takes `std::shared_ptr<const Bytes>`. So this file has to give the reader shared ownership of the bytes it already holds.

Copying the bytes into a fresh shared buffer would work, but it would bring back the copy I am trying to drop. Instead I use an aliasing `shared_ptr`. It points at `loaded->file.bytes` but owns the whole `LoadedTile`, so a tile that reads in place keeps the loaded file alive, even after the file is replaced in the page state. A small helper, `file_bytes`, does this, and both the source and the loader use it.

That helper reshapes the loader. The bytes have to sit inside a shared `LoadedTile` before they are read, so I can no longer take the cell from a tile that has already been read. I take it from the name with `tile_cell_from_name`, since the reader takes the cell from the name anyway. If the name names no cell, I put in a default `TileCell{}` and let `read_tile` fail, so the problem carries the reader's own message. If `file.bytes` is itself an error, it is reported before any of this, with the same prefix as before. A file replaces an earlier one for its cell only once its read succeeds, so a bad file never evicts a good one. The tile read during validation is discarded.

Tests should check three things. A tile served from a loaded 3″ file reads its posts from that file's bytes and outlives the file's removal from the state. A file with a bad name or bad contents is reported as "Failed to load <name>: <reader message>" and nothing is added. Loading a second file for the same cell replaces the first one. Callers of `tile.heights` elsewhere probably need a look for the new `tile_post` access.